The editor's top-level object has grown into one wide interface. View switching, the program list, file dialogs, popup menus and the parameter tip all sit on it as separate methods. Every panel reaches into that one surface, so it is hard to see which responsibilities a panel depends on, and the editor class is hard to reason about or test. Callers should address each area of responsibility through its own named part of the editor. Behaviour must not change.

In this file, ProgramList calls the editor directly for everything. A double-click in browse mode calls closeProgList. leaveWriteMode checks getPreviousListMode and then either reopens the list in browse mode or closes it. The Write button opens the list in write mode, and the four bank and program buttons call loadBankDialog, saveBankDialog, loadProgramDialog and saveProgramDialog. Those calls mix two concerns, view and list state on one side and file dialogs on the other, on one object. The editor is being split into sub-objects: views(), fileDialogs(), menus() and tip(). The other panels and the tests move to those accessors in the same step, for example Footer, MainPanel, AboutBox and GlobalPanel. The calls here therefore have to be rewritten to match.

I am keeping withPlugin on the editor itself. Plugin access is not part of the split, and Footer and MainPanel also keep calling it directly. I considered leaving forwarding methods on the editor so this file would not need to change. I am not doing that, because it would keep the wide surface alive, and the other callers are all moving anyway. The control flow here stays exactly the same: the same branch order, kBrowse versus kWrite, and the same button actions. Only the receiver of each call changes. Tests should confirm three things: the Write button still opens the list in write mode, leaving write mode goes back to browse only when the previous list mode was browse, and the dialog buttons still reach the same dialogs. The existing frame tests still call requestView directly on the editor, and they move to views() in the same step.